The owner's status reports how many bytes clients read straight from the shared store through their fast cache, but not how many reads that took. Without a read count, the fast-cache traffic cannot be compared to other hit counts or turned into an average read size. Report both: the number of reads and their bytes.

In fastCacheRead, a client that serves a read from the store itself reports it at two points. One is under the lock, when nothing was deferred and the owner is still there. The other is after the deferred copies, when KDRCIF_ChangeCount shows the store did not change. Both calls only add `result` bytes to the owner's single counter, so the number of such reads is lost. The owner's counters line has space left, so I am widening the counter to a pair in that cache line: reads and bytes. The call becomes KDRCIF_CountClientRead, which adds one read and `result` bytes, and KDRCIF_ClientReads returns both counts. I keep the same two call sites, so a read that is dropped, because the owner left or the store changed, adds nothing to either count.

Other pieces follow from this. The toc pointer is renamed to pClientReads, and StoreInfo and StatusIdentity each gain a read field next to the byte field. The places that fill those fields and print them probably need updating too, so I still need to check them. The two adds are relaxed and separate, so a reader may briefly see reads and bytes out of step; that is fine for statistics. The test counts two client reads, of 300 and 16384 bytes, and then expects 2 reads and 16684 bytes.